The info-window sources do not match the project's formatting style. Trailing comments in the window state structs are aligned to stale columns, some constant lists wrap too early, and a few switch cases crowd a statement and its return onto one line. The code should be reformatted to the house style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file holds only data declarations: InfoWindow, with its panel, the sized flag, the expanded, sections and bodies vectors and the owned disclosures, links and buttons, and InfoWindowsState, with the window array, the open_url hook, sibling_mode, copy_offer and offered_address. The trailing comments on these members sit at columns that no longer fit the style. The field names and their width stay as they are, so the comments just need realigning. In InfoWindow, the bodies comment is cut off from the other aligned comments by the uncommented disclosures line, so it gets a single gap of two spaces instead. In InfoWindowsState, sibling_mode's comment moves to line up with the two comments below it. I am not touching types, initialisers or member order.

The companion file gets the same treatment. Its constexpr lists rewrap to the longer line limit, the continuation of is_mail_address is indented differently, and the scroll_key cases put each statement on its own line. I am doing all of this with the formatter rather than by hand, so that future formatter runs leave these files alone. A test should only confirm that the build and the existing info-window tests still pass unchanged. There is no new behaviour to pin down.